The module's ID block goes by two names: one where unit files are parsed and recovered, and another nested inside the serial-allocation class. Both should share one standalone type, so a recovered block passes straight to the allocator and any change to its layout happens in one place.

Today the recovery code builds its results around UnitIDBlock. Status takes one, defaulting to an empty block. OpenAndReadInternetSerialFile keeps the std::optional that ParseUnitFile returns and, on success, puts the dereferenced block into the result. SerialAllocation meanwhile defines its own nested IdBlock as eight qint16 fields (Init, Sys, Sub, SerL, SerH, #1..#3), and PutSerialData takes that alias, even though its comment says it also receives a recovered unit file. The two names probably describe the same thing, but nothing in the type system ties them together.

I would rather move the block into its own header and have both sides use that one type than keep the nested alias and add another to bridge it. Aliasing a name to a name leaves two spellings that can drift apart. The parser's return type, the result struct's field, these helpers and the allocation header all move to the shared type, and the allocation header includes it. Any other code that still spells SerialAllocation::IdBlock needs a look. A test should check that a good unit file gives a block that PutSerialData accepts unchanged. It should also check that a short file, or one without the trailing ';', still returns BadFile with "Failed" and a zero-initialised block.